The test storage mode for local disks answers every status call instantly, so a test can't tell whether a search on local storage wrongly starts helper threads. Local status calls should take a little real time while the processor stays busy. Helpers started by mistake would then get work and be caught.

Today the fake system's Fstatat sleeps 200 microseconds for every storage kind except Local and FailsMidway, and those two return straight away. With instant answers on Local, the main thread probably finishes the whole tree before any helper thread could pick up work. A check that local searches stay single-threaded, presumably through threads(), would then pass even if helpers were wrongly spawned. Adding the same sleep is not the fix. A sleeping thread gives up the processor, which makes local storage look like a waiting share, and a search could reasonably start helpers for that.

So for Local I busy-wait on steady_clock for 20 microseconds. The call takes real time but never yields, which models a disk that is slow but not waiting. Helpers, had they been started, get a window to take their share. FailsMidway stays instant, and the other kinds keep their sleep. The enum comment for Local should say it answers without waiting. A test should pin down that a Local search reports no helper threads.